The xlsx fuzz harness feeds zip packages to the reader, but the reader's zip-bomb caps are sized for real workbooks. Mutated inputs in the fuzzer's size range therefore never get near them. The code that enforces the total-size cap, the compression-ratio check on large parts, and the read-ahead thread goes unexercised. I want the harness to run zip inputs under caps small enough that fuzzed packages actually hit those paths.

Today LLVMFuzzerTestOneInput passes anything starting with "PK\x03\x04" to readXlsx(bytes, "fuzz.xlsx"). The reader then opens XlsxArchive with its normal limits. Fuzzer inputs are small, so a mutated package can't inflate far enough to cross the total-bytes cap or the ratio floor. The read-ahead path probably never starts either. The checks that exist for hostile zips are exactly the ones the fuzzer can't reach. readXlsx now takes an XlsxArchive::Limits, so the harness can build its own. I could add a fuzzing-only build switch inside the archive instead, but that hides the caps from the library's API. Passing limits keeps production defaults untouched and the fuzz setup visible in one place.

I'll define a file-local kFuzzLimits with designated initialisers. totalBytes is 4u << 20, ratioFloor 64u << 10, maxRatio 50 and readAheadFloor 16u << 10, all well within reach of expanded mutated inputs. That needs the XlsxArchive header included. I'll extend the header comment so a reader knows why the caps are low. The raw-worksheet branch doesn't go through the archive, so it stays as is. A cap being hit should surface as SheetError, which the existing try already expects. Anything else escaping, or a hang in the read-ahead thread, is the finding I want. No unit test is needed for the harness itself. The corpus should include a few highly compressible parts so the ratio and read-ahead paths get seeds.